The `fixed_text` helper, which keeps a short constant string inline in a table row instead of behind a relocated pointer, is defined privately in the aarch64 ISA header. Other tables in the project probably need the same inline-text form. It should be shareable project-wide, so that those tables can use it without copying the definition or pulling in aarch64 internals.

Today `fixed_text<N>` is a template defined inside the `velk::aarch64` namespace. It stores up to N characters NUL-padded plus a `std::uint8_t` length. Its constructor only accepts `const char` arrays (such as string literals) with `M <= N + 1` and `N < 256`. It reads as a `std::string_view` and has equality against `string_view`, `const char*` and another `fixed_text`. Nothing in it is specific to aarch64, so having it live there ties any other user to an unrelated header. I'll move the definition as-is into a shared `support/fixed_text.h` and include that here, rather than leave a second copy or forward it through this header.

The open point is the namespace. If the shared header puts it outside `velk::aarch64`, every unqualified `fixed_text` use in this file and in other aarch64 files needs a look. They may need a using-declaration or qualification to keep compiling. The `<cstdint>` and `<string_view>` includes stay, since `isa_flags` still uses `std::uint64_t`. A test should confirm that the constructor limits and comparisons behave the same from the new location, for example a literal that exactly fills N chars and the empty case. It should also confirm that existing aarch64 tables still compile.